In the gallery, pressing End (or Shift+End) only goes to the last figure read so far, not to the last figure of the whole list. Long lists are read a page at a time, so End stops somewhere in the middle. End should reach the very last figure, with Shift+End selecting everything up to it. The scroll bar should then stay at the end and the last tile should be visible.

At present the gallery model is loaded with about two screenfuls, and `PageRead` calls `ReadAhead` to fetch more as the user scrolls. The view handles End itself, so it goes to the last row the model holds, which is often far from the real end. My plan is to install an event filter on `view_` in `GalleryWindow`. When End arrives and `model_->complete()` is false, the filter stores the key's modifiers in a new `std::optional<Qt::KeyboardModifiers>` member and swallows the key. It then starts reading unless a load is already running. When each page arrives, `PageRead` goes on reading instead of doing its usual read-ahead. I read in pages of at least 4096 rather than a screenful, so a long list finishes in a few steps. Once the model is complete, I send the view a synthetic End carrying the saved modifiers. That lets the view's own End and Shift+End behaviour select and scroll, and I don't have to reimplement it.

The stored key must be cleared in `Open` and `ShowFavourites`, because an End meant for a replaced list should not fire on the new one. I also clear it before sending the synthetic key, so the filter cannot loop. If the list is already complete, the filter passes End straight through. The test should open a list of 300 figures with only part of it read. It should press End and then Shift+End, expect row 300 to be selected (one row selected, or all 301), and check that the scroll bar stays at its end and the last tile is inside the viewport.